The receiver configuration window shows the positioning mode and the solution modes on two pages, Positioning and Rover, and they bind the same receiver parameters. Today a change the user makes on one page does not appear on the other. When OK applies the changed pages, the other page can write back the value the user left behind. The two pages should stay in step whenever the user changes one of these modes, so that whichever page is applied writes the user's choice. A refresh from the receiver should keep working as it does now.

Right now TReceiverConfig only owns the pages and a reference to the host, plus refreshAll, pendingChanges and the OK logic that applies changed pages until one fails. Nothing ties TPositioningPage and TRoverPage together, even though four radio buttons and four check boxes on each page stand for the same settings. Each page tracks its own state through its controls' onChanged, so the pages drift apart as soon as the user edits one of them. Then either page's Apply can carry a stale value.

I plan to wire the eight pairs in the constructor, in both directions. For each control I wrap its existing onChanged rather than replace it, so the page's own change tracking still runs first. After that the wrapper copies the checked state to the twin and enables the twin page's Apply button, because that page now holds the user's choice and has to submit it. A second approach would be to track which page changed last and apply only that one. That would alter the OK logic, and the pages would still show different values.

The edge cases are these. Setting the twin fires the twin's own wrapper, so a mirroring_ guard has to stop the echo. During a refresh either page may be refreshing, and the refresh already reads the same parameter into both pages, so mirroring should do nothing then. Mirroring should also do nothing when the two states already match. The lambdas capture this and references to the controls, so I delete copying of TReceiverConfig. The header comment needs to mention the shared modes.

Tests should check each of the following:
- A user toggle on either page mirrors to the twin and enables the twin's Apply.
- The original onChanged still runs.
- A refresh does not enable Apply.
- No recursion occurs.